The benchmark sources and the rest of the tree use inconsistent C++ layout. Some lines run past the project's column limit, some short functions are squeezed onto one line, and opening braces sit sometimes on their own line and sometimes not. Please bring this bare-player zap benchmark, and the neighbouring files, into the project's single formatting style with no change in behaviour. That keeps diffs readable and automated format checks quiet.

This benchmark file holds a BarePlayer class whose constructor initialiser list sits on one very long line. It also has a ZapOnce call to RunUntil whose lambda argument sits on the line of the opening parenthesis and runs long, with only the timeout wrapped. The two benchmark entry points, BM_BareZapTs and BM_BareZapHls, are each written as a single-line function body. The other edited files show the target style: the column limit is probably around 100, braces stay on the signature line, short free-function bodies are expanded rather than kept on one line, and constructor initialisers break before the colon. The player benchmark has similar ZapOnce and BM_ functions, so I am reshaping this file to match its layout.

This is purely a whitespace and line-break change. The mpv_ and pixels_ initialisers, the 64-byte aligned allocation, the framesAtStart check, the 10.0-second timeout and the BENCHMARK registrations all stay as they are. I am not renaming or restructuring anything, even though both benchmark files carry near-identical Zap helpers, because that would mix a refactor into a formatting pass. There is no new behaviour for a test to pin down. The real check is that the benchmarks still build, that the formatter leaves these files unchanged when run again, and that a format check in CI, if there is one, passes across the tree.